The archive settings dialog has no way to write time stamps that every program reads the same way. Archive lines use the locale's date and time formats, which are ambiguous across systems. Users want a dialog option for ISO 8601 time stamps with the UTC offset.

Today TArchiveSettingsForm builds a checkbox for the header and one for units. Apply copies those two into TArchiveSettings and then handles the local-settings mode. The archive settings are gaining an IsoTimeStamps flag, and the archive writer honours it in both the header and the records. The dialog is the one thing that cannot set it yet. So I add a checkbox next to FHeader and FUnits, seed it from current.IsoTimeStamps(), and have Apply write it through SetIsoTimeStamps. I put the assignment before the early return taken when the mode is not 1, so it is saved in every mode. The box stays independent of FHeader: ISO changes the lines too, not just the title.

The test should open the dialog and check that the box starts unchecked. It then sets a path, ticks the box and accepts. After that the settings should report IsoTimeStamps, and a saved trend should have the "Time stamp [ISO 8601]" header and lines that parse as ISO dates. The test needs an IsoTimeBox() accessor on the form, like PathEdit().